For an index tag that has no FOR condition and allows repeated keys, KeyCount() still walks the index pages to count entries. Such a tag holds exactly one entry per table record, deleted records included. Its count should come straight from the table's record count, with no page scan, because KeyCount is asked for often.

When a tag is served from pages, KeyCount() currently tries GetFile().Impl().PagedCount(*impl_, n). If that does not return a count, it falls back to Ensure() and divides the size of Visible() by Stride(). For a tag with no impl_->cond and no def.Unique, every record has exactly one key, deleted ones too. So the count is simply table->RecordCount(), and I can return it early, before the paged count, whenever a table is attached. I keep the ServedFromPages() requirement so that tags built or loaded in memory keep their current path. Filtered tags and unique tags still go through PagedCount, because their counts really do depend on the entries.

The tradeoff is that KeyCount no longer reads the pages, so it stops noticing corruption such as a record listed twice. The NDX test that relied on KeyCount raising DBIERR_INDEXCORRUPT should move to RecNoAt(0). Key positions still walk the pages, so that call should still report the repeat. A new test should check that KeyCount matches RecordCount for a plain non-unique tag, including when some records are deleted.